Several test files each define their own copy of a helper that turns a list of LinkItem into the list of their labels, and some test classes also spell out the same loop inline. The copies should collapse into one shared helper, so that label comparisons in tests stay consistent and are maintained in one place.

In this model test, the free function labelsOf loops over a QList<LinkItem> and collects each link.label. The observer class's labels() member repeats that same loop over its recorded rows. The filtered-model test has its own labelsOf with identical behaviour. The view test's shownLabels() repeats the loop again over detail()->filteredLinks(). These are pure duplicates, and they could drift apart. I will move labelsOf into a small shared test header, LinkLabels.h, and include it in each of these test files. Then labels() and shownLabels() become one-line calls to labelsOf. Keeping the helper's name and signature means the existing call sites keep working untouched.

A shared header that defines a non-inline free function causes multiple-definition errors if two translation units in one test binary include it. I will probably mark the function inline. The helper should stay in a test-only include path. Output order has to match the order of the input list, because the existing QCOMPAREs depend on it. The existing tests cover this already, so I need no new test. A clean build and a passing suite are enough.